The test of 1- and 2-byte tail reads on the width-checking FPGA device passes without saying how each read was handled: by SIGBUS or by a narrow access. Anyone running it should be able to see which path each length took.

For each len in {1, 2}, the OneAndTwoByteTailsAreNarrowAccesses test runs read_reg on kIdent inside a child through in_child and gets back an Outcome. If o.signal is nonzero, it expects SIGBUS. Otherwise it goes on to check that the identification's own bytes do not come back. Either branch can pass, so a green run hides which behaviour the bus really showed. That matters on hardware, where the same test may take a different path per board.

I'll print one line per length, before the branch, using std::printf. It shows strsignal(o.signal) when the child was signalled, and otherwise "served, not as a word". A plain printf keeps the report tied to each length even on success and does not change the assertions. I need to include <cstdio>. strsignal probably comes through <cstring> already. I won't change the test's logic or add new expectations.